A backup tool sometimes swaps the settings folder with a copy beside it for a moment, then swaps it back. Any keys the running program saves during that window go into the copy's file. Once the home folder is back, the next save treats those keys as already written and lets the home file's older values win, so they are lost. The run's own changes made later than the file it finds should end up in that file. A backup restored whole, whose file was written after the run's change, should still keep its later value.

Today, when a save finds a different file from the one it last wrote, it starts from that file and puts on top only what the run changed since its last write. Anything saved earlier is taken to be superseded by the file found. That is right when another program replaced the file after our save. It is wrong when our last write went somewhere else. With the folder exchanged, the saves during the window landed in the copy's file. Once the home folder returns, its file is older than those changes, yet the merge lets it win because the keys count as saved. The rule should compare when the run changed a key with when the file found was written, not just whether the key was saved since.

So the merge has to be decided by age. A run's change later than the file found goes on top of it. A change older than that file gives way. The existing tests that pin the "another file gives way" behaviour relied on the old rule only by accident. In those tests the run's save and the other program's write happen close together, possibly with no clock advance in between. Under an age rule they would be ambiguous. I mean to wrap the run's save in those tests with `sim::setStoreChangeAge(10)` and reset it to 0 afterwards. That probably dates the run's changes some seconds back, so the file put there afterwards is clearly later. It applies to the in-place overwrite case and to the "only what the run changed since its last write" case here. The same ageing is needed in the machine-state and file-owners tests that check the same rule. In the machine-state test, this boot's count now goes on top of the found file's count, so the expected `Boots` becomes 41 instead of 40.

I also want the file looked at soon after a change, not only at the next save. That way what another program put there is merged before it writes again. The shared store-files fixture then has to separate change from save, and advance the clock so that a save already queued finds nothing more.

For the new test I copy the settings folder to `Preferences.copy` beside it and call `orvane_test::exchangeHostPaths`. Then I set forty keys with `advance(0.03)` between them, so several saves land in the copy's file over time rather than one. I synchronize, exchange back, set one more key and synchronize again. After `reload`, every `a` key, `b` and the original `k` must be present. That shows the changes saved while the folder was away reach the home file.

The second half guards against over-correcting. I age a change of `k` to 2, then build a fresh folder whose file holds only `k` as "5", and exchange it in as a restored backup. After setting `z`, synchronizing and reloading, `k` must read "5" because the backup's file is later than the run's change. `z` must be present because it came after. `b` must be gone, since it is not in the backup and was saved before it. That pins both directions of the time comparison on a whole-folder swap, not just a file replaced in place.

Edge cases I keep in mind are the following. A save during the window must not log or treat the copy as foreign in a way that drops keys. The gaps between clock advances must be coarse enough that the comparison against file times is not a tie. The ageing hook must be reset after each use, or later steps in the same test would be misdated.